When the graphics device is lost and made again, the texture atlas is read back from its file path. If that file has moved, changed or been deleted since the scene was loaded, the atlas goes blank or changes. The atlas should come back from the same image the editor already loaded, without touching the disk.

Right now `LoadGraphicsResources` takes the atlas path and calls `LoadAtlasTexture`, and that goes to the file through `DecodeImageFile`. The only copy of the atlas lives in the D3D9 texture, so recreating the device means reading the file again. I want the decoded pixels held in `Editor` as an `Image atlas` beside the mesh and screenshot state. An empty `pixels` means there is no atlas. I'm adding the `files/bitmap.h` include for that type. I also considered caching the texture or keeping the path and re-reading it later. I'm not doing either: a managed texture does not help when the device is new, and re-reading is the very thing that goes wrong.

Keeping pixels here changes other code. The loader reads the file's bytes through `FileSystem`, the platform side decodes them from memory, and a new `AtlasChanged` hook rebuilds the texture from `editor.atlas`. `LoadGraphicsResources` then takes the `Image`. A test should check that a device reset after the file is deleted keeps the same atlas, and that a failed load leaves `editor.atlas` empty.